The Create button can be enabled for a title made only of spaces, tabs or no-break spaces, although such a book has no name a phone could show. When the button is disabled, nothing tells the user whether the text, the title or both are missing. A title that phones may reject for being too long in UTF-8 is also accepted with no warning, and the user only finds out on the phone. The window should refuse blank titles, explain a disabled button, and warn about an over-long title while it is being typed.

Today e_captionPropertiesChange enables b_ok when both e_caption and e_text are non-empty strings. The window test even pins this down with "blanks count": three spaces enable the button. A title like that gives the book a name that phones show as empty. A disabled button also carries no explanation, so the user has to work out which field is missing. Nothing in the window looks at the title's length in the encoding phones use. On the CLI side I am refusing blank titles with "Название книги пусто: телефоны не устанавливают книгу без названия." and noting titles above 32 UTF-8 bytes. The window should behave the same way.

For the blank case I'll use text().trimmed().isEmpty(), not a hand-written check for spaces. trimmed treats tabs and the no-break space as whitespace too, and those are exactly what the test should try: "   ", " \t " and "\u00A0 ". The text check stays a plain non-empty test. The tooltip on b_ok then follows from the two flags. It is empty when both are present. Otherwise it reads "Чтобы создать книгу, введите её название", "…выберите текст" or "…выберите текст и введите её название", depending on which part is missing. Each case goes through tr.

For the length I should not count QString characters. The book stores the title in CP1251, and the package ends up with UTF-8. So I convert with QStringToCp1251 and ask the shared LongTitleWarning for the message, so the window and the CLI say the same thing. The consequence is that a character CP1251 cannot hold, such as "中", becomes a single "?" and counts as one byte, the same as in the package. Sixteen "Ж" make 32 bytes and are fine. A seventeenth makes 34 and should warn. Sixteen plus "中" should report 33. The warning goes on a titleWarning label that is visible only when the warning is non-empty. The same text goes on e_caption's tooltip, so hovering the field explains it.

Any change to the title, profile, font or background also makes the last "created" status line stale, so e_captionPropertiesChange and the other handlers should clear it through CreatePanel::ClearStatus. That must not happen while a build is running, which is what the creating_ guard is for. Error texts for files that cannot be opened are also becoming Russian messages built from the path and errno. So the test that reads a file removed just before reading should compare against CannotOpenText(ToFsPath(gone), ENOENT) instead of the old English string.

The Create test gets a new name and a tighter scope. It checks each tooltip state in turn. It checks that every blank variant disables the button and shows the "enter a title" tooltip, that clearing the text as well shows the combined message, and that " a ", which has inner content, enables the button again once a text is chosen.

A second test covers the warning as it is typed. QTest::keyClicks probably does not deliver Cyrillic reliably, so I'll send each character as a key event with Qt::Key_unknown and the character as its text, the way a layout for a non-ASCII keyboard does. First I assert that the field really holds 16 characters. Then the label is hidden and the tooltip empty, one more "Ж" shows the label with "занимает 34 байт", the field's tooltip equals the label's, and Backspace hides it again. Setting 16 "Ж" plus "中" should report 33 bytes.